The grid now supports rectangle and column selections as well as marked rows. With multi-select on, a Ctrl+click in the data cells can start a rectangle instead of marking the row. The input test for Ctrl+click row marking needs to keep checking row marking under these rules.

The test turns on dgMultiSelect and Ctrl+clicks the data cells at column 2 on two rows. It then expects Selection()->Rows()->Count() to be 2. That held while marked rows were the only selection the grid knew. Once rectangles may be selected, a press in the cells starts a rectangle, probably because the default allowed selections include rectangles. The clicks would then no longer add bookmarks, and the count check would break or stop testing what it claims to test.

I could move the clicks to the indicator column or change what the test expects. I would rather keep the test about row marking and make that the only allowed kind by calling SetAllowedSelections({gstRecordBookmarks}) right after enabling multi-select. SetAllowedSelections clears only a selection whose kind is no longer allowed, so a leftover selection should not matter here. I'll update the comment to say why the restriction is there. The test must still show that two Ctrl+clicks give exactly two marked rows. The rectangle-on-press behaviour should get its own test.